The store's Database keeps the main chart's bar series as loose top-level fields: daily, weekly and monthly bars with their counts. The second stock's daily bars sit beside them under a prefixed name and have no count of their own. Code and tests that handle both stocks cannot treat the two series the same way, and tests that fill the second stock's bars have to pass a throwaway counter. I want each stock's bars and counts grouped together, so the two series can be handled alike, with no change in chart or print behaviour. The tests should follow the new layout.

The Database currently exposes `daily_bars`, `daily_count`, `weekly_bars`, `monthly_bars` and their counts at the top level for the chart stock, plus `second_daily_bars` for the second stock. `testing_support::put_bars` takes a bar vector and a count to fill. For the second stock there is nowhere to put the count, so ScaleRulesAsATable in this file declares a local `int count = 0` just to satisfy the signature. The asymmetry comes from naming by prefix instead of by owner. Every second-stock path has to remember the `second_` spelling, and nothing records how many second-stock days were loaded.

I am grouping each stock's series into its own member: `chart` holds the primary daily, weekly and monthly bars and counts, and `second` holds the second stock's `daily_bars` and `daily_count`. A bare rename to `second_daily_count` would also fix the missing counter, but it keeps the flat prefix pattern and does not make the two series the same shape. The per-stock state that is not bar data stays flat: `daily_pos`, `weekly_pos`, `monthly_pos`, `second_slot`, `cur_split` and `second_split` keep their current names.

In this file the table-driven empty-frame cases clear or blank `second.daily_bars` instead of `second_daily_bars`. ScaleRulesAsATable resizes `chart.daily_bars` to days + 1, sets `chart.daily_count` to the number of days, and fills `second.daily_bars` with `second.daily_count` as the real counter. One subtlety: that count is now written into the database instead of being thrown away. The rendering code probably does not read it yet, but I should check that nothing starts depending on it in a way that changes these cases. The paging, price-band and series-loading tests need the same mechanical renames. The loader code that writes these fields probably needs the same renames too.

The test expectations themselves should stay exactly as they are. The chart frames, the printed headers such as 【日足チャート２】 and the scale rules must come out identical. That is the point: the new layout is a pure restructuring, and these tests confirm that both the empty-second-stock paths and the short-series scaling still behave the same.